The tee-beam dialog test that checks which dimension gets marked on focus also checks rib-depth validation messages and the missing rib-versus-overall-size comparison. That makes it long and easy to misread, and the marking coverage stops at width and rib depth. I want it to test only focus marking, including the rib top width. The validation behaviour should still be checked alongside the other per-field validation cases.

Right now teeBeamRibDepthMessagesAndTheMarkedDimension does two jobs. It focuses txtTeeBeamWidth and txtTeeBeamRibDepth and checks that the host marks Width and RibDepth. Then it types "0" into rib depth, presses Enter and leaves the field. It expects two boxes, "Rib Depth is invalid!" and "Depth is invalid!", and expects RibDepth to stay at 350. Last, it types 5000 into the rib bottom width, expects no box, and expects RibWidthBot to be stored as 5000. The validation half repeats the single-field, single-key cases that the table-driven rows already cover for TB fields like TeeBeamWidth and TeeBeamRibWidthBot.

So I'm moving those checks into the row table. One row covers rib depth "0" with Enter and the BadRib message. One covers "0" with Tab and "Depth is invalid!". One covers RibWidthBot 5000 with Enter, no message, and the field stored as 5000. A comment beside them records the difference from the double-tee, so that note isn't lost. I should confirm BadRib is the constant that holds "Rib Depth is invalid!". The table may not check the 350 fallback for rib depth, so that is worth a look. The remaining test, renamed teeBeamFieldGainingFocusMarksItsDimension, keeps Width and adds txtTeeBeamRibWidthTop marking RibWidthTop, so a second field's marking is still pinned down.